Saving a part program can destroy or hang on a special file. If the program's file path is a FIFO or device, or a link to one, the save either replaces that node or blocks writing to it. Saving should refuse such a target, leave it untouched, and report an error naming the path.

Right now writeFile hands the path straight to QSaveFile, which writes a temporary file and then renames it over the target. It follows a symlink to reach that target. So a link named like the program that points at a FIFO ends with the FIFO replaced. Depending on how the save falls back, it may instead block writing into the pipe. I want to stop before opening anything if the path is not a regular file. BoundedFile::check already sorts paths into statuses, including NotRegular, for the read side. I can reuse it with the size limit set to std::numeric_limits<qint64>::max() so size never trips it, then act only on NotRegular. A missing file still gets saved normally. The error reuses the existing "could not be written" wording plus the checker's message.

The test builds a FIFO and links Gear.exe to it. It expects save to fail with a message containing the program path and "not a regular file". That text probably comes from BoundedFile, which I should confirm. It also expects the source file to still be written and the FIFO to survive as a non-regular file. I need to check that save writes the source before the program so that holds.